When the path box names a folder that doesn't exist and its parent doesn't exist either, the Browse folder chooser opens at the home folder. It should open at the nearest folder above it that does exist, as its comment promises. Only when nothing in the path exists should it fall back to home.

BTNSelDirClick currently walks up with a QDir: while the directory doesn't exist, it calls cdUp(). But cdUp() returns false and leaves the QDir unchanged when the parent it would move to doesn't exist. So the loop stops after at most one failed step, and any path missing two or more levels ends at the isDir check and falls back to home. A single missing level, or a box that names a file, happens to work. Relying on cdUp's existence check is the flaw, so I'll stop using QDir for the walk. Instead I'll strip components by string with QFileInfo::path() and test each candidate with QFileInfo::isDir().

To keep path() reliable, I convert the text with fromNativeSeparators first and back with toNativeSeparators at the end. The loop needs a stop when path() returns its input unchanged, as at a root or ".", or it would spin forever. In that case I clear the string so the home fallback applies. A relative entry probably ends at "." and resolves against the working directory, which is worth a look. A test should cover a path several missing levels deep under an existing folder, a file path, a missing drive or root, and an empty box.